Lowered code today covers one statement at a time. It stops wherever a jump target, a call return or a line-hook position may fall. A loop therefore never runs inside the lowered steps. Each pass goes back through the decoded loop to enter the next statement, and the steps re-check type codes that were already known when the code was lowered. We want lowering to cover a run of statements entered at one instruction, with jumps between those statements kept inside it, so a loop can go round without leaving. A failing step must still fall back to the byte loop.

The decoded code keeps one lowered::Statement per instruction where a statement may begin. These are stored in fStatements, LoweredAt returns the one beginning at an instruction, and ChooseStatements picks the starting points. It picks an instruction wherever the stack stands as it did where the previous statement ended, taking barriers and the `everywhere` choice into account. The hLowered handler's comment says the statement either runs as steps or runs its own instruction as the handler before it, which is the Fallback. The weakness is the unit itself. Every statement boundary is a return to the dispatcher, so a tight loop never stays lowered.

I want the unit to become a region. A region is entered at an instruction and runs on statement after statement for as far as the steps can take the code. Jumps are pointed at the step of their target inside the region, or at an exit. I could keep Statement and chain statements from the runner. That would still dispatch at every boundary, and it would not let jumps resolve to steps. So I am replacing Statement with Region throughout this header. The forward declaration changes, and so do LoweredAt's return type, the fRegions and fLoweredAt vectors, the hLowered comment, and ChooseStatements, which becomes ChooseRegions. Its comment now also says that `barrier` marks by position where a jump or a return may arrive. Within a region a statement still begins where the stack is back at the height the region was entered at. That is where a failing step sends control back, so the fallback now points at the statement a step belongs to, not at the region's entry.

The edge cases that matter most concern a step that fails partway through the region. Earlier statements have already completed, and their writes outside the registers must stay. The failing statement must not yet have written outside the registers. The lowering keeps that rule per statement, and it ends the region before a step that would break it. Frame items are now bound once per entry instead of once per statement run, so the entry check must still verify the types of the parameters and locals the region reads. Jumps that leave the region must go to an exit carrying the right position. Calls, host routines, exception frames and pointers still end a region.

The lowering, the runner and the lowered header all change with this. The hLowered handler in the decoded loop probably needs a look so that it handles a region falling back at a position other than its entry. Tests should pin down three things. First, a counting loop lowered as one region gives the same result as the byte loop. Second, a fault mid-loop, such as a division by zero, reports its error at the byte position of its own statement, with the effects of earlier iterations kept. Third, a type change in the frame between entries makes the region fall back rather than run on the wrong types.